The call and message sort directions in the history manager are process-wide statics, even though the sort columns already belong to each manager. Directions set on one manager or profile leak into every other one and survive a profile reopen, so tests have to reset them by hand. Each manager should own its sort directions, and the history views should read them from it.

Today CHistoryManager declares `static int callSortDirection` and `messageSortDirection`, with definitions in the implementation file. `SortCalls` and `SortMessages` write them, and `ReadCalls`, `ReadMessages`, `AddCall`, `AddMessage` and `DeleteMessage` read them. `AddMessage` also reads one to order the party list. The sort columns, though, are already per-instance members (`callSortColumn_`, `messageSortColumn_`). That leaves a manager's ordering split between its own state and global state. After a reopen, a freshly built manager sorts its loaded rows by whatever direction an earlier instance left behind. The tests guard against this with a `ResetProcessWide()` helper, called in `SetUp` and again after each `profile.Reopen()`.

I'll move both directions into private members, initialised to 0 (descending), next to the column members. I'll add `GetCallSortDirection` and `GetMessageSortDirection` getters in the style of the existing column getters. Every internal use switches to the member. I'll also reword the class comment so it no longer calls the directions process-wide.

The history views read the statics directly, so each of them needs a look and has to go through the manager instead. The test helper and its calls go away, and the sort-column tests should assert on the new getters. A useful extra check: after a reopen, loading sorts in the default descending order even if an earlier manager was set to ascending.